Long Ogg Vorbis files come out of the file opener with the wrong length once they are bigger than about a megabyte. The reported frame count is off, so seeking near the end and reading the tail misbehave. Any Ogg file, however long, should report its true frame count, and a read near the end should return exactly the frames that remain.

The opener only lets SFML's probe see roughly the first megabyte of a file. That suits WAV and similar formats, whose header carries the length; the six-hour file test depends on it. Vorbis is different. Its total length comes from the last granule position, which sits at the end of the file, so a reader limited to the first megabyte probably reports a truncated or missing count. I want the Ogg path to see the real end of the file, either through the full stream or through seeks that reach the true tail, while WAV keeps opening from its header. Decoding the whole file to count frames would also give the right number, but it is far too slow for long files.

The test has to force a file past the megabyte limit. Silence compresses almost to nothing, so I write 80 seconds of stereo noise from a simple linear congruential generator and assert the file is over 1 << 20 bytes. It then checks that frames equals exactly 80 * 44100, seeks to 100 frames before the end, and asks for 256. Getting exactly 100 back pins down both the length and that seeking reaches the true tail.